With a transparent title bar on GTK, the bar does not match the window behind it. GTK paints the window's background only below a client-side title bar, so the bar area does not show the window's colour. This happens both with the default theme colour and with a background colour the app sets. The bar should read as one flat piece with the window, in the window's current colour.

Today `chrome_css_text` builds two separate CSS rules. When `w.title_bar` is set, it makes `headerbar.titlebar` and its `:backdrop` state transparent, with no background image, no box shadow and transparent borders. The `window` rule is emitted only when the app supplies a background. The idea was that a transparent bar lets the window's background show through. It doesn't, because GTK paints the window's background only below a client-side title bar. So the bar shows no window colour at all. When no background is set, the window rule isn't emitted either.

I'll work out one colour string first: `@theme_bg_color` by default, or the `rgba(...)` built from the app's bytes, with alpha divided by 255. I'll always emit the `window` rule with that colour. When there is a title bar, the headerbar rule gets the same `background-color` instead of `transparent`, and keeps the no-image, no-shadow and transparent-border styling. I set the bar's colour directly rather than forcing GTK to paint under it. That keeps the engine's page background untouched, as the comment says. A test should check that the window rule is present with and without a background, that the headerbar colour matches the window's in both cases, and that the headerbar rule is absent when there is no title bar.